Uploads today go straight onto the target's name, so a transfer that breaks leaves a truncated file where a good one used to be. Uploads should land under a temporary name beside the target and replace the target only once complete. The test FTP tree must accept and record renames so tests can check this.

The header for the virtual FTP test tree lists the commands ServeVirtualTree answers. It records tree-changing commands with their absolute paths in changes ("DELE /a/b", "SITE CHMOD 755 /a/b"). It has no rename support. Once uploads go to "name.part" and are then moved over the target, the tree-operation tests would hit an unknown RNFR and could not check the final placement. I have the server remember the RNFR path and record the pair on RNTO as one entry, "RNTO /a/b.part /a/b". That way a test can assert the STOR of the temporary name followed by the rename in a single ordered list. Keeping the source in a separate entry would make the pairing harder to read.

The header changes only in its comments: the format of changes and the command list now include RNFR and RNTO. Other work goes elsewhere. Resumed server-to-server copies append to the .part file and rename it, and the carrier tests' expected scripts need updating to match. The tree tests should pin STOR of the .part name followed by the RNTO entry for each uploaded file.